The data file misbehaves when writes fail in certain ways, and nothing checks those cases. If the file cannot be opened again at a pause, for example because a folder now sits at its path, the file should stay the survey's under the same name. Each group that cannot be written should count as lost, and the operator should get one message for the episode. Once the path is free, writing should resume at the end of the same file.

If a short write leaves a part record that cannot be cut off, nothing more may be appended after it. The losses should be counted until the end is repaired, and the repaired file must end on whole records.

While logging pauses, no GPS-thread group may appear between the pause event and the next start.

The data-file write tests already cover short writes. They use a local `FileSizeLimit` helper that ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both when it goes out of scope. The helper sits in this test file only. I want the same full-disk simulation available to other tests, so I'm moving it into its own header, `file_size_limit.h`, and including that here. With it gone, this file no longer needs the signal and resource headers.

The first case I want pinned is a reopen that fails. To make a path unopenable without root, I rename the file aside and create a directory at its path. After that, `reopen()` must return false, but the object must still report `isOpen()` and keep `path()`. It must say it is not `writable()`. A GPS group of four records plus an event then counts as 5 lost records. The last error mentions "could not be opened again", and exactly one message is shown. `recover()` must fail while the folder is there and must not show a second message. After I restore the file, `recover()` succeeds and writing appends to the same file. After close, `failing` clears but `lostRecords` stays at 5. The file then holds the two start events and nothing else. That is the behaviour the logging-state tests rely on, where Go and the status tick retry the file.

The harder case is a short write whose part cannot be truncated. The honest way to block truncation is the append-only inode flag, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. I'm adding a small `setAppendOnly` helper that returns false whenever open or either ioctl fails. Setting that flag usually needs a capability, or a file system that supports it, so the test skips rather than fails when the helper returns false. Under a limit of the whole size plus 20 bytes, a GPS group leaves those 20 bytes in place. The file must then stop taking anything; a later event must not grow it, because every record after the part would be misaligned. The error text should say "could not be repaired". Lost records reach 5, and `recover()` fails while the flag is on. After I clear the flag, `recover()` must cut the file back to its whole size. The next start event then lands on a record boundary, and the message count stays at one. This assumes the write path tries truncation and treats its failure as a stopped file. I'll confirm that in the data-file code.

The third test is about ordering across threads. A GPS thread writes groups and a reader event in a tight loop while the main thread refuses GPS groups, writes PAUSED, waits, writes $STARTED and accepts groups again. The file starts without its own start event. That means the first "XPAUSED  " record (padded to nine characters) and the first "X$STARTED" in the file are the pause and restart. They must be adjacent, with groups before the pause and after the start. The waits on the atomic group counter make sure the GPS thread really runs through each phase.

I considered simulating the unopenable path or the stuck truncation with a fake file layer. I chose real file-system states instead, because the point is how the real open, write and truncate calls fail. I also thought about using read-only permissions for the reopen case, but that does not block root. A directory at the path blocks any user.

The new tests live in a reopened anonymous namespace with a `recordTypes` helper that returns the first nine characters of each record. They depend on `refuseGpsGroups` and `acceptGpsGroups`, and on the repair and recover behaviour, existing on `DataFile`. Those parts still need to be written or checked alongside this file.